Our plain data types are scattered. The device descriptor sits under library/, operation state under link/, and app settings under settings/. Code that only needs these types ends up depending on subsystems it has no use for. They should live together in one neutral place so the layering is clearer.

This file is a broad user of everything. It reaches device_descriptor.h through library/, operation_state.h through link/ and app_settings.h through settings/. Those three are plain data that the operations, formats, shell and test code all share. Leaving them inside subsystem folders makes the dependencies look tangled, for example link/ appearing to own operation state. I am moving all three into a model/ directory. I am not re-exporting through forwarding headers, because that would only hide the tangle. So every includer switches to the model/ paths, kept in sorted order. Here that means dropping the three old includes and adding the model/ ones beside link/ and before operations/. The other link/ headers here stay where they are.

Other files need work too. The scripted UI and temp-dir test helpers move into testing/. MessageBoxes is constructed with settings.BeepOnMessage instead of the whole AppSettings object, so its callers probably change to match. Any remaining stale include paths should show up as a build break, so a clean full build covers this.